Numbers written back by the tools sometimes come out in exponent form, such as "X1E-6" for 0.000001 or "1.5E20" for a large value. Neither our own tools nor a CNC controller read that as one value: "1E-6" becomes X1 followed by an E word. A translate or mirror that produces a tiny or huge coordinate therefore corrupts the program. Every value should be written as a plain decimal, rounded to 15 significant digits, with no trailing fractional zeros and no exponent, so that it reads back exactly as computed.

Today `appendText` hands off to `layOut`, which writes general notation into a fixed `char16_t text[64]`. When the decimal exponent is above `kSignificantDigits` or below -4, it writes the first digit, an optional point and the rest, then 'E' and the power through `std::to_chars`. Otherwise it writes a plain decimal. So 0.000001 becomes "1E-6", and a value with more than 15 integer digits gets an exponent too. A G-code reader splits words at letters, so the 'E' starts a new word and the value is cut short. That is the bug, and the tests in the axis-words suite currently expect "X1E-6".

The fix is to drop the exponent branch completely and keep the three plain layouts. The first is "0." followed by -exponent zeros and then the digits when the exponent is at most 0. The second is the digits padded with exponent − count zeros when the exponent is at least the digit count. The third puts the point inside the digits. This raises a size problem. The exponent form had a bounded length, but a plain decimal grows with the size of the exponent, so the 64-unit stack buffer can overflow. I could grow the buffer, but any fixed size is a guess. Instead I want the length known before writing. A small `plainLength` function mirrors the three branches: the sign plus 2 + (−exponent) + count, or the sign plus the exponent, or the sign plus count + 1. `layOut` then writes into a pointer that the caller guarantees has that much room, and takes a plain `char16_t` for the decimal point.

I put the whole routine behind a public `writeText(buffer, room, decimalPoint)`. It always returns the full length and writes only when the text fits. Zero is handled in the same way: it returns 1 and writes '0' when room is at least 1. `appendText` first tries a 64-unit stack buffer, which covers ordinary values, and appends from it. When the returned length is larger, it resizes `out` by that length and writes straight into its storage, with no heap temporary. Callers that build lines into their own buffers can probably use `writeText` directly later. For now I only need to document it in the header, and change the `toText` comment so it promises "never an exponent".

Some details to watch: the negative sign counts toward the length. Trailing zeros are still trimmed before layout, but never below one digit. In the padding branch, `std::fill_n` is the last write, so not advancing `p` there is harmless. The rounding to 15 significant digits stays as it is, so a 16-digit integer such as 1234567890123456 prints as 1234567890123460. That is a plain decimal with zeros after the 15th digit, not an exponent.

Because formatting now runs for every value a tool writes, I also want `scaleUp` to be cheaper. Its limit check divides `kHalfRange` by `kPowers[shift]` in 128-bit arithmetic, which is slow. A constexpr table `kScaleLimits`, built from that same division for each of the 39 shifts, gives identical limits with no runtime division. A shift of 0 can skip the multiply.

For tests, the "X0.000001" rewrite case should now expect "X0.000001". Beyond that, I want a round-trip test. It translates and mirrors tiny values like 0.0000125 and 0.00000000123, large integers beyond 15 digits, and an ordinary 12.5, and checks the exact text written. It then reads the X word back with `CncNumber::read` and compares it to the expected number, and also runs the arc-centre conversion to absolute and back. A value whose plain text is longer than 64 characters deserves a case too, so that the path that writes directly into `out` is exercised.